Every new bitmap frame has all of its pixel memory zero-filled at allocation. Many paths then overwrite every row straight away: cloning a frame, converting a frame to another format, cloning an area of a bitmap. For large images this double write wastes time and memory bandwidth. Saving is also costly, because encoding a frame into a different layout builds a whole converted copy before writing. Frames whose rows are about to be fully written should skip the redundant clear. Row padding and partially written trailing bytes must still come out zeroed.

Today MakeFrame assigns stride*height zero bytes into a std::vector, and Frame::storage and LockState::buffer are plain byte vectors. A vector cannot be resized without value-initialising, so every allocation pays for a full memset. Then CloneFrame, ConvertFrame and GdipCloneBitmapAreaI memcpy or convert every row over it. I'll switch both members to a PixelBytes type from a new pixel_bytes.h header. I'm assuming it can be sized without clearing, and that it keeps assign, resize and data so existing callers still compile. MakeFrame gets a FrameFill parameter that defaults to Cleared, so callers that rely on zeroed pixels keep that behaviour without edits. Writers that fill every row opt in with RowsWritten.

Edge cases are the padding and narrow formats. Rows are padded to 4 bytes, and writers only touch the row's real bytes, so the tail of each row still has to be zeroed. Otherwise encoders or a direct LockBits would expose uninitialised memory. For 1 or 4 bpp, the last byte shared by several pixels may be written bit by bit, so I treat it as padding too. I count only width*bits/8 whole bytes as filled and clear from there to the stride. A SizeForRows helper does that per row and returns early when nothing needs clearing.

On the encode side, a RowSource that converts a band of rows at a time lets the PNG encoder stream rows without a whole converted frame. That part lives elsewhere. Tests should check that cloned and converted frames of odd widths in 1bpp, 4bpp and 24bpp have zero padding bytes, and that pixel contents match the old output. The default path should still return fully zeroed frames.